Input files are read as UTF-8 and converted to Windows-1252. Any character the code page has no byte for silently becomes "?". For names this is dangerous. Two Cyrillic node names such as "КН1" and "ПН1" both turn into "??1", so two nodes kilometres apart merge into one without a word. Every reader that takes names (links, nodes, flow, matter, dosing, restrictions, sediment, callouts, air flows) should refuse such a line. It should log, in readable UTF-8, the file, the line number and the name as written. Separately, the readers' messages should tell a number that is out of range (like 1e400) apart from a cell that is no number at all.

Today `readInputLines` decodes the whole file, converts the whole UTF-8 text to Windows-1252 in one go, and splits the result into lines. `InputTextReader::open` keeps only those converted lines. By the time any reader looks at a name cell, whether the name lost characters cannot be known. The original text is gone, and a "?" that was in the file looks the same as one made by the conversion.

I want the conversion to report loss per line. Line ends are ASCII, so I can split the UTF-8 text first and convert each line with the `utf8ToCp1252` overload that sets a `lost` flag. I keep the converted lines as before. For the few lossy lines I also keep the UTF-8 original with its index, in ascending order so a binary search finds them. A new `InputLines` value holds the path, the lines and the lossy entries. `readInputLines` becomes a thin wrapper that returns `.lines`, so its existing callers are unchanged. `InputTextReader` derives from `InputLines`, and `close()` must clear the lossy list too.

A whole-line flag is not enough. A line may lose characters in a comment or other cell while its name is fine, and such a line should still be read. So `lostName(index, cell)` splits only the UTF-8 line at TABs and asks `heldByCp1252` of that one cell. It gives nothing when the cell is missing or can be held. `lostNameRefusal` turns a lost name into the log text via `lostNameLine`. That text gives the file name without its directory, the line counted from 1, the kind ("flow", "network", …) and the UTF-8 name.

The message is UTF-8, but `appendLogLine` expects Windows-1252. So I need `appendUtf8LogLine` and `utf8LogLine`, which cut to 255 characters without splitting a multi-byte character. I also need a once-only variant, `appendUtf8LogLineOnce`, next to `appendLogLineOnce`. The flow reader then treats a lost name as found nowhere: it logs the refusal instead of the usual "not in the network file" text, still counts the line as left out, and still adds its positive mean to the left-out flow. The other name-taking readers (links, nodes, matter, dosing, restrictions, sediment, callouts, air flows) need the same treatment and still need a look one by one.

While I am in these readers, I also add `numberOutOfRange`, using `base::readNumber` returning `OutOfRange`, and `refusedNumberWords`. With these the messages can say "is out of range" apart from "is no number". The flow reader remembers the first out-of-range column and the matter reader marks each step value. Tests should pin down several things. "КН1" and "ПН1" must both be refused and not merged. A lossy line whose name cell is representable must still be read. The refusal text must carry the exact line number and the bare file name. A long UTF-8 message must be cut without a broken character. And 1e400 must be reported as out of range, not as no number.